A message window today keeps at most a fixed 128 sender connections and closes every newcomer beyond that. On a busy machine, one with many producer processes, the 129th sender cannot reach the console even when most open connections sit idle, and its packets are lost. The window should accept as many senders as the process can hold descriptors for. When it truly runs out of room, it should make space by dropping a connection that is doing nothing. Senders affected by that must resend on a new connection and lose no packet. An owner should also be able to set the cap for each window.

Right now the header declares kMaxConnections as a fixed 128, and the window closes any connection past that at once. The test ConnectionsPastTheLimitAreClosed pins exactly that behaviour. The limit has nothing to do with what the process can actually afford. A console with many producers turns away new ones while idle ones hold their slots forever, and a turned-away sender just fails.

I'm replacing the constant with DefaultMaxConnections(). It takes the process's open-file limit, raised once from the soft to the hard limit, and subtracts a reserve of 256 for the process's other files, with 16 as a floor. I'm also adding SetMaxConnections and MaxConnections so a window can override the default (at least 1); lowering the cap closes the surplus idle connections. I'm choosing to evict rather than refuse newcomers. Refusing new senders punishes whoever is active now, while an idle connection costs its sender almost nothing to reopen. To find the connection idle longest, the connection map becomes a ConnectionTable, which can skip connections that have bytes waiting per FIONREAD, up to a bounded number of skips. For the case where every descriptor is used and nothing can be closed, I hold a spare descriptor. That way a waiting sender can still be accepted from the backlog and told no, instead of spinning on EMFILE.

The sender side has to keep its promise of never handling a packet twice. PacketSender must notice a connection closed while idle before it writes. It must also resend when the window explicitly reports that it closed the connection without reading further. SendPacket also resends in that case. The documentation on both needs to say so. The old limit test goes. Tests should pin that evicting the idlest connection loses no packet and handles none twice, and that SetMaxConnections trims the open count. While I'm here, a test that the socket and description files are 0600 and the runtime folder 0700 under any umask is worth adding.